The picture-loading test drives emaki-make through shell command strings. It creates its source folder with a "mkdir -p" call and runs the pack step through system(), with every path wrapped in single quotes. That breaks as soon as a temp path holds a quote or another shell-sensitive character. It also depends on a POSIX shell being present, and on failure it shows only the command string, not what the tool printed. The test should call the tool and make the folder without going through a shell, and a failed pack should report the tool's own output.

Right now PackedPngPicturesDecodeToTheirSourcePixels builds two shell strings. One runs "mkdir -p" on the sources folder. The other joins EMAKI_MAKE_PATH, "pack graphic", the archive path and the sources path, each path quoted by hand. It checks system() against 0 and, on failure, prints the command text. A single quote inside a path breaks the command, and the tool's own diagnostics are lost. The other tool tests probably have the same weakness, each with its own popen/pclose or system wrapper. The compile, config and archives tests are moving to a shared test_support::run_emaki_make, which takes a vector of arguments and returns a ProgramRun with exit_code and all_text(). This test should use that too, rather than keep its own quoting.

For the folder, std::filesystem::create_directories replaces the shell mkdir. It returns true only when it created a directory, so asserting true assumes the pictures folder does not exist yet under game_'s fresh folder. That fits a new test fixture, but if a fixture ever pre-creates it, the assertion would fail spuriously. The pack call becomes {"pack", "graphic", archive, sources} with no quoting at all. The assertion message becomes pack.all_text(), so a failure shows what emaki-make said.

The includes change with it: cstdlib goes, and filesystem and support/program_runner.h come in. What the test checks stays the same. The three packed PNGs of different sizes must decode back to their exact source pixels, alpha included, after mount_archives() succeeds.